When an index page is read from disk on a cache miss, its first search still decodes its entries into the page. A search for a key above every entry decodes all of them. Most index pages brought in this way serve only that one search, so the decoding is mostly wasted. I want that first search to compare entries where they lie in the stored body, without decoding any. It must give exactly the same routing as the decoded page and report damage with the same failure code that full decoding would. A second search of the page should decode it as usual.

Today `upperBound` on a lazily decoded page calls `decodeWhileBelow(key, true)`, which decodes entries into the page until it passes the key, and then binary-searches the decoded slots. For a miss that pulls in an index page just to route one lookup, that means copying entries into the page's storage that will likely never be looked at again. A key above all entries decodes the whole page. The slots are already known from the header, so the only thing that matters for the first search is where the key falls among the entries.

I plan to add a one-shot path in `upperBound`. It applies only when the page is lazy, nothing is decoded yet, the page is not a leaf, and it has not been walked before. In that case it steps through the body in place. Each entry is assembled over the one before at the start of `bytes_`, which later decoding overwrites anyway, and is compared against the key. A `walked_` flag makes the next search fall back to normal decoding. `reset()` has to clear that flag.

I could instead decode into a temporary page or reuse the decoding loop with a "don't keep" switch. But that pays for the copying I'm trying to avoid and tangles `decodeNext()` further.

The risk in a second walker is that it drifts from `decodeNext()` in what it accepts. So the walk repeats the same checks:
- the flag byte and any changed lengths must fit in the body;
- the first entry must carry both lengths;
- lengths must stay under `kEntryLengthLimit`;
- the key length and the shared prefix must not exceed the entry length, and the prefix must not exceed the previous length;
- keys must strictly ascend.

For the ordering check I can use the shared prefix directly. If the share covers the whole previous key, the new key must be longer. If both keys extend past the share, the first differing byte decides. Only otherwise do I fall back to `compareKeys` on the remainders. The walk also has to notice body bytes left over after the last entry, because decoding rejects those too.

The tests need to pin down the equivalence. In the shared `decodeFailure` helper, every image that the existing tests feed through, if it is an index page, should fail a fresh first search with a key above all entries with exactly the code that decoding reports. That reuses every existing damage case for free.

I'll also add a case to `IndexPagesNeedEntriesAndRealChildUnits`: an index image with one extra byte after its last entry, with the size fields at offsets 4, 6 and 8 each raised by one, which must fail with 1602.

Then a randomized test builds an index page from sorted, de-duplicated random keys over a small alphabet. The small alphabet makes shared prefixes and near-equal keys common. The test corrupts one or two bytes in the entry region, from the end of the child numbers up to the size at offset 4. Round 0 leaves the image intact. For each round:
- the failure code of a fresh first search above all entries must equal that of full decoding;
- when the page decodes cleanly, first searches for random and existing keys must match the fully decoded page's `upperBound`, with `decodedCount()` still zero afterwards;
- a subsequent `route` must agree and must leave some entries decoded.

Finally, the test requires that more than 100 of the 400 rounds fail, so the damage is actually exercising the checks rather than mostly landing somewhere harmless.